A caller reading a drive plainly cannot tell whether the drive's cache answered a read or the disc did, so re-reads may come from the cache and compare equal by accident. It also cannot tell whether a drive starts reads exactly where asked or shifts them by some samples. A plain read that always goes to the disc is wanted, along with a way to ask about the drive's accuracy. Callers need both to judge whether two reads that agree are real evidence.

Today `ReadMode` has only `Secure` and `Plain`. In `Plain`, `readAudio` hands audio ranges to `readPlain`, which sends a single `cdio_read_audio_sectors` and nothing else, so a repeated read can be served from the drive's cache. I will add a third mode, `PlainFresh`. I will switch the dispatch to test for `Secure` so that both plain modes go through `readPlain`. There, for `PlainFresh` with a cache guard, I measure the guard if needed, clear its failure, and call `beforeRead`. If that fails, I set `Failure::DriveCache`. I reuse the guard instead of pairing `Plain` with a separate `forgetCachedSectors` call, so each read is covered by itself. An image reads the same in every mode.

I also add `streamAccurate()` with a member that defaults to true. `open` sets it from the 2Ah capabilities page, byte 5 bit 1, for real drives only. A drive that does not answer, or a page that does not fit the buffer, counts as not accurate. The library needs a `setReadMode` case for the new constant and a `GetStreamAccurate` export. Tests should check that `GetStreamAccurate` gives 1 for an image and -1 for a bad handle, that bad modes are still rejected, and that a `PlainFresh` read fails with the cache error when the guard cannot clear the cache.